The data grid bound to a record set has two display gaps. Column widths come only from the form, so a column with no width, or one that is too narrow, cuts off its header or values such as a two-digit day or a large amount. The header also gives no hint of how the record set is sorted. Columns should be at least wide enough for their header and the rows shown, and never narrower than the form asks. The header should show an arrow on the column the record set is sorted by, in the right direction. A header click that does not sort anything should leave no arrow.

Today `applyColumnLayout` hides each column that is not visible. For the rest it sets the width from `twipsToPixels` only when the form gives a width above zero. Otherwise Qt's default width stays, whatever the text needs. The header never shows a sort indicator; a click only emits `HeadClick`. Screens that sort on that signal give no visual feedback.

For widths, I let Qt measure each visible column with `resizeColumnToContents`, then take the larger of that and the form's width. The form stays a minimum and never caps the width. Hidden columns are skipped so they are not measured or widened. Qt measures only a limited number of rows, which is fine for a large record set and is what I want to say in a comment. The last column stretches anyway, so a test should check the columns before it against the header's `sectionSizeHint` and the delegate's size hint for each row.

For the arrow, I turn `setSortIndicatorShown` on and start it at section -1. The catch is that once indicators are shown, QHeaderView moves its own arrow when a section is clicked. That would claim a sort the record set never did. Rather than disabling clicks, which screens need for `HeadClick`, I connect `sortIndicatorChanged` to a new private `showSortIndicator`, which rebuilds the state from the record set. It only calls `setSortIndicator` when the section or order actually differs, so reacting to that signal cannot loop. It reads the first key of `Sort()` and splits it into field name and an optional DESC; anything else means ascending. It finds the first visible column whose `dataField` matches, ignoring case. A closed or missing record set, an empty sort, or a field with no visible column gives -1.

It also runs on `modelReset`, after the layout, so that a rebind or re-sort updates the arrow. I probably rely on `setSort` leading to a model reset, and that needs a check. The header gets the declaration and a class comment update. The test should pin down that a header click alone leaves section -1, and that "Description DESC" and then "TDate ASC" move the arrow to the right column and order.